KDQueue and KDStack each store their objects in a plain vector and each hand-write the same archiving of it under the "_array" key. I want both to share one archived-array representation so their encoding and decoding cannot drift apart, while existing archives still load.

Today KDStack keeps a std::vector of base::Value and reserves 300 slots in its constructor. Its encode wraps the vector in a base::Array stored under "_array". Its decode clears the vector, reads "_array", returns early if the stored value is not an array, and otherwise copies the elements in. KDQueue's header declares the same members and constructor, so its source probably repeats that logic. I will move the vector and its encode/decode into a shared holder with a public values vector. Both classes will delegate to it, and their constructors go away. The reserve was only a capacity hint, so dropping it does not change what either class does.

The shared holder must keep the "_array" key. It must also keep the clear-first and skip-non-array behaviour so old archives decode as before. KDQueue's source needs the same rewrite to use m_array.values: addObject, takeObject, objectEnumerator, encode and decode. Its copy() path, like KDStack's, still needs a look to confirm it works with the new member. Tests should check three things. First, an archive round-trip keeps order for both classes: head-first removal for the queue and last-in-first-out for the stack. Second, decoding a non-array "_array" leaves an empty container. Third, decode replaces any existing contents and count() matches.